A stroke whose dash pattern mixes ordinary long dashes with a long run of tiny entries draws badly. Left as it is, the tiny run becomes tens of thousands of separate dashes handed to Qt, at any resolution. A fix that smooths the whole pattern away would also lose the long dashes and gaps the author meant to show. The wanted outcome: long dashes and gaps keep their true lengths at any dpi, and the tiny run shows as the coverage it really gives. The work handed to Qt stays small whatever the pattern holds.

The case I want pinned down is a pattern of a 20 mm dash, a 20 mm gap and then 20,000 entries of 0.0005 mm, stroked along a 200 mm line 10 mm wide. Taken literally, the tiny entries give about forty thousand dashes over that line. For a stroke this short that is a lot of geometry, and a hostile document can push it much further. I haven't yet checked exactly how the path renderer treats such a run today. Probably it either passes the pattern straight through to QPen, or it decides for the whole pattern at once whether the dashing is too fine to matter. Either way the outcome is wrong: the count runs away, or the long dash is lost along with the noise.

The behaviour I want works run by run. Entries too small to resolve should collapse into the length they fill, 10 mm in each 50 mm period here, while the long dash and gap pass through unchanged. The decision also has to hold at 1200 dpi and not just at screen resolution. Otherwise a print or a high-dpi export would explode again, since at 1200 dpi a 0.0005 mm entry is still far below a device pixel. So the test takes a tally of dashes from a freshly built scene at both 96 and 1200 dpi and requires at most 200. That bound is loose enough not to fix a particular grouping scheme, and tight enough to catch a pass-through of tens of thousands.

Caps are the subtle part, so the test runs once each for Butt, Round and Square. A tiny run alternates dash and gap of equal length, so with flat caps it covers half the span. Drawn as coverage, it should come out as a half blend of blue and white, not solid blue and not blank. I check that with a loose band: blue above 200 and red between 80 and 180, at 50, 100 and 150 mm. With round or square caps each tiny dash reaches 5 mm out on either side, which closes the microscopic gaps completely, so those points must read plain blue. The same 5 mm cap reach eats into the long gaps. I therefore sample white at 35, 85, 135 and 185 mm, 10 mm from either edge of each gap, and sample blue in the middle of each long dash at 15, 65, 115 and 165 mm.

The geometry has to line up. The line starts at 5 mm, so each period runs from dash at 5–25 to gap at 25–45 to tiny entries at 45–55. The pattern has an even number of entries, so every period starts again on a dash. The default boundary of the test's path helper is 100 mm wide, so I widen it to 210 mm to fit the line.

Counting dashes needs a small test support helper that walks a scene at a given dpi and reports how many dashes the strokes produce. I'll include it here. The fix itself belongs in the renderer's dash handling. A page-level check alone isn't enough, because the SVG export, the PDF export and printing might each turn the pattern into strokes their own way. So the print tests should gain a case that draws tiny dashes across every output road. That case needs a fixture that builds a pattern of N entries of a given length with a chosen cap, on a straight line or a curve. The code that renders each road is already repeated in the hostile-geometry test, so I'll pull it into a shared helper rather than copy it again.

What the new test fixes: the long features survive exactly, the tiny run draws as its real coverage for each cap, and the dash count stays bounded independent of dpi.